The large generated store that the counting is measured on fills the shown table one method and position at a time across every visit. The real counter writes one visit per transaction, so each visit's rows sit together, ordered by result. The generated file therefore has a layout no real store has, and any timing of the counting, especially the SQLite-specific path, reflects that artificial order. The store should hold exactly the same rows and values as now, but laid out visit by visit, the way real stores are.

Today the fixture first fills visits from a recursive sequence, then fills shown through a small lambda, rows, that issues one INSERT … SELECT per result and position. There are three questionnaire base rows, one impression tile, one impression perfume, one lucky base, two blend2 rows and three blend3 rows. Each statement walks all visits, so shown ends up grouped by method and position. Every visit's first questionnaire base comes before any visit's second one. The base lambda builds a printf expression from rowid, with a multiplier of 31 + salt·6 plus the salt, modulo 24.

That order is the problem. The real counter writes a visit's rows together in one transaction, so rows belonging to one visit are neighbours in the table. The counting now has a SQLite dialect meant to save sorts over every row, and topShown selects DISTINCT visit_id and value. How fast that runs on a big file depends on how the rows lie. Measuring against a store whose rows are striped by method misstates it.

I want the whole of shown written in one statement, ordered by visit. I'll put the eleven row shapes into a VALUES CTE with columns result, position, method, kind, mul and salt, join it to visits, and insert ordered by v.rowid, then result, then position. The multipliers are the old formula worked out: 37, 43, 49 for questionnaire salts 1 to 3, 61 for lucky salt 5, 73 and 79 for blend2 salts 7 and 8, and 91, 97, 103 for blend3 salts 10 to 12. Tile and perfume rows get a CASE on kind instead of a number, so mul and salt are 0 for them. The value expression is otherwise the same printf over the visit's rowid, so the values match the old ones. The finished rule stays as it was: only the tile row is written for visits that did not finish. I'll list the insert columns explicitly rather than rely on table order. The alternative, keeping the lambda and looping over visits in C++, would mean one statement per visit on a large store; one set-based insert with an ORDER BY is both faster and clearer.

The join condition is the delicate part. The old filters were LIKE 'questionnaire%', LIKE '%impression%', LIKE '%lucky%' and LIKE '%blend'. The anchored ones test a prefix or a suffix, and LIKE in SQLite ignores ASCII case. I'm switching to instr(v.methods, t.method) > 0, which matches anywhere and is case-sensitive. That only gives the same rows if the generated methods strings are lowercase and each method name appears only where the old pattern expected it, with questionnaire only at the start and blend only at the end. I still need to look at the CASE that builds methods earlier in this fixture to confirm it. If any generated value breaks that, the row counts change.

Nothing else in the fixture should need to move. The COMMIT follows as before, and so does the count of shown that comes after it. The rows lambda, the base lambda and the finished string go away. The file-level setup, such as the connection pragmas elsewhere, is independent of this.

For testing, the count of shown rows read right after the commit is the natural check: it should be exactly what the old statements produced. Beyond that, the values per kind and the distribution of bases should be unchanged. It is also worth asserting that shown's rowids are non-decreasing in visit rowid, so the layout the measurement relies on is actually pinned down. The hand-counted tests that compare the SQLite and portable dialects run on their own store and are not affected by this fixture.